Two cases of declared material have no test yet, and I am not sure they behave as operators expect. A social insurance return that the server has answered with some state, such as 待解, should stay under "已申报" with that state's name and its amount. Opening it from there should show it for viewing only. A personal tax detail list opened from its history search should show its declaration date once it has been uploaded, and hide the date while its state is still "1" (entered, not uploaded). In either case the date cannot be edited.

The insurance input list already has two grids: entered returns and declared ones. What is not pinned down is what happens after the server replies. A stored return whose index entry gets a state from the server through setMaterialState may not be handled like one that is only uploaded. It could drop out of the declared grid, show a state code in place of the name, or open in an editable form. I want a test that sets a real answer and checks what the operator then sees.

For the insurance case I build the return the way the form does. I fill one row of socialInsuranceGrid with fee type 51, item 510101 and base 100, then save it with saveSocialReturn under id "S-5" for the current period. Next I record an RSimpleInfo with code and name from kStatusPendingRemittance and today's date for both DeclareDate and OccurTime. When the TInsuranceInputForm opens, the entered grid should be at two rows and the declared grid at three. Row 1 of the declared grid should name 社会保险费缴费申报表, show 20.00, and show 待解. I check the state's name on purpose. It is the text the server sends back, and a list that printed the code would still pass a looser test.

Opening goes through declaredLinkClicked with the saved file name. I replace the modal with setModalRunner, so the test can look at the dialog without running its event loop. It must be a TSocialInsuranceForm, and whatCanChange must return nothing, which means a viewed, answered return offers no editable control. Counting the calls makes sure the runner fires exactly once, so a click that silently does nothing cannot pass.

The personal tax case is about the declaration-date picker, DateTimePicker3, in the detail dialog opened from TSearchPersonalTaxForm. I save two details, "P-1" and "P-5", with kStatusEnteredNotUploaded. The second one moves back a month so the two have different periods. Then I give only "P-5" the pending-remittance state. The query should return four rows. For body rows 1 and 2 I take the state from column 3 instead of assuming the sort order, and the expectation follows from that: the picker is visible only when the row reads 待解, and it is disabled either way. When it is shown, the date is 2026-12-11, the day the fixture's clock gives and that I store as DeclareDate. Because the test checks both rows, it covers the edge case of state "1" as well as the uploaded one.

I use isVisibleTo(d) because the dialog is never actually shown under the modal runner, so plain isVisible would always be false. The detail dialog now derives from StoredDialog instead of managing its own deletion. With the runner in place, the search form still has to create it and hand it over. Whether the dialog is freed after the runner returns probably still needs a look, but the test only depends on the runner being called once per click.

Both tests take screenshots through shoot at the moments worth seeing: the declared list with the answered row, and the uploaded detail with its date. These tests should pin down that a server state keeps a return listed as declared, that the name of the state is what appears, that answered material opens read-only, and that the declaration date appears only after upload and is never editable.